The sysfs backend always opens dev/port for read-write, even when the kernel's ACPI embedded-controller driver already owns the EC ports. Two drivers running the same handshake corrupt each other's exchanges and can hang a laptop's controller. Port access should be off unless the map asks for it with `ec-ports none|raw|raw-force`. `raw` should step aside when the kernel holds the ports. Separately, a map cannot say "this is the CPU fan" portably, because the stock profile expects the fans in different slots on Intel and non-Intel hosts. Map rows should accept `cpufan`, `sysfan` and `fan3` and land in the right slot for the host.

Today `EnsureOpen` walks the map entries and files each one as a slot or a param from `entry.Kind`. It uses `entry.Index` for the taken mask and later as the destination. `DetectLM75` writes `chipParams[channel.Entry->Index]` and `ValueRAM` writes `rawValues[channel.Entry->Index]`. At the end it opens `root_ + "dev/port"` with `O_RDWR` unconditionally. Any host running this library therefore tries to get a handle to the raw ports, whatever else is driving the embedded controller.

For the fan roles, the destination no longer lives in the entry. It depends on the vendor, which only the backend knows through `GetVid()`. So I resolve the index once, in `EnsureOpen`, with `TargetIndex(entry, vendor)`, and store it in each channel record next to the fd and entry pointer. The channel struct needs that extra field, and `DetectLM75` and `ValueRAM` read `channel.Index` instead of reaching into the entry. Resolving at read time would also work, but then the vendor lookup repeats on every poll, and the taken mask in `EnsureOpen` would disagree with where values actually land. Slot versus param is decided by `FeedsSlot`, so every role counts as a slot. The taken mask now checks the resolved index. An explicit `slot8` row and a `cpufan` row on a non-Intel host therefore collide, and the earlier row wins, as before.

For the ports, the map carries an `EcPortAccess` mode. `None` never opens dev/port, and it is the default. `Force` always opens it. `Raw` opens it only if the kernel does not own the ports. The ownership check reads `proc/ioports` under the root and looks for the "EC data" or "EC cmd" reservations. Failing that, it scans `sys/bus/acpi/drivers/ec` for an entry starting with `PNP0C09`. Both paths go through `root`, so a test tree can fake them. I check both because a driver can be bound without the reservation showing, or the other way round.

For edge cases: a missing or unreadable ioports file becomes an empty string and counts as not owned. So does a missing driver directory, which suits a kernel built without the ACPI EC driver. The ioports read is capped at 1 << 16 bytes, which should be plenty. `FanRoleSlot` returns -1 only for Slot and Param, and `TargetIndex` never calls it for those, so no negative shift reaches the mask.

Whatever consumes `portFd_` must already cope with it staying at -1, because a failed open left it there before. That still deserves a look now that -1 is the normal default. The parser gains the `ec-ports` line and the role words, and the shipped map must keep `EcPorts` at `None`.

Tests should fake a root tree. With "EC data" in `proc/ioports`, `Raw` must leave the port closed while `Force` opens it. A bound `PNP0C09` directory must have the same effect as the ioports entry. `None` must never open the port. A `cpufan` row must show up in slot 10 of the `ValueRAM` written mask on vendor 0x8086 and in slot 8 elsewhere.